Clinical figures and the desaturation list are computed over the whole recording. They ignore the analysis period a user sets and the stretches they mark to exclude, so artefacts the user has already rejected still count toward events, nadir and valid time. These figures should honour the night's edits.

Right now the header offers ValidSpo2Readings over a span of samples. It maps every second to its valid SpO2 or 0, and the desaturation detector reads that array. There is no way to tell it that some seconds are outside the analysis period or excluded by the user. The detector already treats a 0 as missing, so the simplest faithful model is to report left-out seconds as 0 too. Trimming the array instead would shift second indices and splice separate stretches together.

I am adding an overload that takes an AnalysedSeconds, the resolved list of kept spans. It fills a zeroed vector only inside those spans, and the resolved spans already lie within the recording. The header then needs to include analysed_seconds.h. FindDesaturationsAndNadir, which calls the new overload, and ComputeClinicalFigures, which counts through ValueCounter::Add instead, take AnalysisEdits and resolve them. Tests should check that a dip inside an excluded span yields no event and that seconds outside the period read 0.